Four page test files each carry their own identical copy of the helper that finds a page's button by object name and aborts the test with an error when the button is missing. I want one shared definition so the copies cannot drift apart and new page tests can reuse it.

Right now the service, card-and-firmware, dump and tax-officer page tests each define the same ButtonOf in an anonymous namespace. It calls findChild<QPushButton*> with the Latin-1 name and throws std::runtime_error with "no button " plus the name when the lookup returns null. All four test fixtures derive from PageOnRegister. So the shared header that declares PageOnRegister and already has the report-line helpers like Field is the natural place for one copy. A separate utility header would be another include for something only these page tests use.

Because the helper lives in a header, it has to be inline, the same as Field, so it does not violate the one-definition rule. The header also needs QPushButton, <stdexcept> and <string>. After that I delete the four local copies. The behaviour stays the same, including the throw that ends a test when the button is missing. The existing tests already cover it, so they just need to build and pass.